When a result is deleted or changed at another workstation while it sits on the verification screen, pressing Verify should not go ahead as if the record were still there. The user needs to be told plainly that nothing was saved because the record was deleted or changed since it was loaded, perhaps at another workstation. The result should stay on screen. Film returns, free-text entry, retrieval corrections and the obstetric forms need the same behaviour, so that concurrent edits at different desks are never silently lost or overwritten.

The verification test fixture loads a result, reads what the window shows, clicks the named button, and then records whether the window is still loaded. It has no way to let something happen between the load and the press, so there is no test yet for another workstation deleting the row in that gap. I'm adding an optional callback to the fixture, run just before the click, so a test can delete the tbOBULResult row for 35002 at that moment. I prefer this to a separate fixture path because every other test keeps its flow unchanged when the callback is empty.

The new test lists AQUINO, hands over 35002, deletes the result in the callback, presses cmdVerify, and then reopens frmVerificationList as the other tests do. It expects the window still open and exactly one message, compared by full text: "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." Matching the whole text pins the wording the other windows' tests share, though here it carries no "The result was not saved." prefix. The verify code itself probably has to check the affected row count and report this instead of treating a zero-row update as success; that still needs a look. The film loan, free-text, retrieve and obstetric saves get matching tests, each but the film loan one checking that no stray file-number or log rows are left behind.